The comments on ShortcutConflict's warning and spokenWarning say the combo is named "in its drawn form" and "in its spoken form". That reads as a fixed property of the combo, when the wording argument decides how it appears. The comments should say the passed wording controls the naming, so callers know which wording to supply.

Both warning and spokenWarning take a KeyCombo and a ShortcutWording. Their comments say they name the combo "in its drawn form" and "in its spoken form". That phrasing suggests the combo owns one fixed drawn and spoken rendering. The signatures point the other way: the ShortcutWording argument is what turns the combo into text. A reader could then think the wording parameter only affects the rest of the sentence and not the combo name. I'm rewording both comments to say the combo is named as the wording draws or speaks it. That credits the parameter and keeps the two comments parallel.

This is a comment-only change, so there are no behaviour or test implications. I'll leave confirmTitle's comment and the factory helpers as they are. The implementations probably already route combo naming through the wording, but I should check that before committing the claim. If they don't, the comment would be wrong.